When the guard restarts a service and sudo refuses for want of a password, the password typed in the window is sent to sudo, however the login itself went through. After a key or agent login that field may hold the key's passphrase, which is the operator's secret and should never go to the server. It should go to sudo only when it was what logged in, or when the operator has said it is also the sudo password. That choice belongs in the outcome line's context menu and the tray, as "sudo 密码...". It should persist in conf.ini as password_for_sudo, and failures should point there.

Today the sudo retry path in the guard worker hands the typed password to sudo whenever the restart command fails with sudo's "a password is required" or requiretty kind of refusal. restart_service takes the session, the catalogue entry, the password and a prompt, and nothing else. It never learns how the server took the login. With password or keyboard-interactive logins that is fine, because the server already has that password. With a key or the agent, the field may hold the key's passphrase, and we would write it into a remote sudo's stdin.

The root cause is that the open result does not record how the login succeeded. So I am giving open_result an accepted_by field of the new login_method enum, with the values none, public_key, password and keyboard_interactive. A helper, typed_password_logged_in, answers whether the password was the credential. restart_service gets a bool saying whether it may send the password. The worker computes that bool from the login method, or from the request's password_is_sudo_password. On a withheld retry, the failure reason has to say that sudo wanted a password, that it was not sent, that a key or the agent logged in, and that "sudo 密码…" is where to allow it. The reason must not contain the password itself.

One alternative is never sending the password after a key login. But some operators do keep the sudo password in that field while logging in with a key. They need a way to opt in, and since the guard runs unattended, asking at retry time is out. So this is a standing choice. It lives in loaded_.guard.password_for_sudo, goes into each cycle_request in start_guard_cycle, and is written to conf.ini as soon as the operator confirms. Its dialog opens from a "sudo 密码..." action on the outcome line, next to "告警通道...", and from the tray's sudo_password entry. Both must open the same dialog, showing the stored state in its also_sudo checkbox.

Edge cases come next. login_method::none, where nothing was asked, must count like a key login, because the typed password proved nothing. Parsing of the key should follow the other guard keys: 1 and "1" mean on, while yes and 0 mean off. Cancel must change nothing. Even with the box ticked, cancel must not create the key in conf.ini. Unticking and pressing OK must write password_for_sudo=0 rather than leave the old value.

Beyond the worker and window, the SSH tests need to check accepted_by. A password login should report password, a keyboard-interactive login should report keyboard_interactive, and a keys-only server in the OpenSSH comparison should report public_key. The existing LostConnectionIsNotRetried call has to pass the new bool.

In this tray test file I'll add password_for_sudo rows to GuardKeysReadFromTheFile, with the row field defaulting to false so the older rows stay as they are. I'll also add an end-to-end test. A scripted server accepts by public key and fails the restart with sudo's password message. The first cycle must end in 重启失败 with no input sent and the log pointing to "sudo 密码…". The test then opens the dialog from the outcome's actions, ticks the box and cancels, and checks that the setting is still off and the file untouched. Next it opens the dialog again, ticks and confirms, and checks for password_for_sudo=1. The next cycle must send "secret\n" once and end in 已重启. Finally, after a restart of the window the choice should still be on. The tray's item should show it ticked, and unticking there should write 0.